When a compact-format header gives a huge first year, such as I=9223372036854775807, the reader adds the series length to it before checking the range. That sum can overflow. The reader should reject such a file with the usual "year … is out of range" error, line 1, column 1, naming the year as written.

In `opened`, after parsing the header, the code computes `last = firstYear + count - 1` as a long long. Only then does it test `firstYear < -yearLimit || last > yearLimit`. If `firstYear` is at or near the long long maximum, that addition overflows before any check runs. The result is undefined, and the error can name a garbage year or be missed entirely. The cure is to order the checks. I bound `first` against ±yearLimit on its own, and only then add `count - 1` and test the end year. That keeps the existing message, and each check reports the year that actually failed. Whether `count` is bounded enough to keep that second sum in range needs a look where the header is parsed. The TRiDaS `<firstYear>` and Heidelberg DateBegin/DateEnd/Length readers get matching early bounds before their own arithmetic.

A test should feed `N=3 I=9223372036854775807 X (-2F8.0)~`. It should get "year 9223372036854775807 is out of range (-1000000 to 1000000)" at line 1, column 1. The existing case with I=999999 must still report year 1000001.